When saving an image fails, the message only says the file "couldn't be created" or "couldn't be finished". It never says why, for example a missing folder, no permission or a full disk. Users need the system's own reason together with the file name so they can fix the problem.

Right now PNGWriter::write catches any std::system_error from opening the SafeFile and throws "name couldn't be created". A failure while writing or finishing becomes "name couldn't be finished". The error code carries the real cause, and both messages drop it. An inconsistent image is also routed through a fake invalid_argument system_error. I'll check consistency first and throw the "couldn't be created" text directly. Both system_error catch sites then share one helper that builds ExportError::image from error.code().message() followed by the file name in parentheses. The GIF writer and its documentation should report the system's description too, without the file name in parentheses.

The PNG test for the missing folder should expect "No such file or directory (x.png)". For a full disk I want a reproducible EFBIG. A test helper can lower RLIMIT_FSIZE and ignore SIGXFSZ, so the process is not killed. The expected text should come from generic_category().message(EFBIG) rather than a hard-coded string, because the wording differs between platforms. The existing leftover-file check should still confirm that nothing is left behind.